The 3d view falls short in several ways. A model whose geometry sits far from the origin opens as a speck, or shows nothing at all. There is no way to pan. Each wheel notch moves the zoom by a fixed amount, so zooming in jumps through the model. A surface cannot be picked by clicking it. Nothing marks the surface File Information is showing. There is no framing that shows the model standing upright. Separately, the unsaved-work question comes only after a file has been chosen, and it offers just yes or no.

The view should always open and frame the model centred. It should pan with the pointer and zoom smoothly between sensible limits. It should let a click pick a surface and show the selected surface highlighted. The unsaved-work question should be asked before any file dialog, and cancelling it should keep everything as it was.

Today framing only sets the zoom slider, through FramingZoom, and leaves the view's centre where it is. A model built away from the origin, such as a quad spanning x 100 to 110, is therefore framed about the wrong point. It ends up off to one side, tiny, or out of view. The fix is to frame about the middle of the model's box and to move the centre there. Once a centre exists, panning becomes possible: a shift-drag or a middle drag moves it so the model follows the pointer, and the pitch does not change. My test builds that quad, opens it, and checks three things. The non-white extent covers more than a tenth of the canvas. Its middle lies within a few pixels of the canvas middle. The reported centre X is 105. The test then pans 60 across and 40 down, checks that the model moved by those amounts, and checks that both "Frame" and a double-click bring it back to the middle.

The wheel currently moves the zoom slider a fixed number of steps per notch. Far out that barely moves, and close in it overshoots, passing straight through the hull. I want each notch to change the distance by about a tenth. Zooming out should be capped at four times the framed distance, with the ship still visible. Zooming in should stop once the model's box would meet the near plane. The test cannot expect an exact ratio everywhere. At the slider's low end the distance clamps, and the last notch inward may stop short. So it checks the ratio only away from those ends. Then it projects the eight corners of the box into eye space and requires the nearest one to lie between the near plane and two zoom steps beyond it.

"Frame Upright" on Shift+Home should show the model standing, seen from above and in front. "Frame" should return to the model's own axes. The startup sliders must not drift while this is added, so I pin them down: zoom range 0 to 2000 with value 300, and pitch and yaw both 1000. The "Frame" button takes Home as its key because its letters are already used by other commands. The mnemonic test must therefore let it through without a hotkey.

Picking works as follows. A click that moves only a few pixels picks the nearest drawn surface under the pointer and shows it in File Information. A Ctrl+click also brings that page to the front. A drag picks nothing, and neither does a click on the background. Viewed along -z, the centre of the demo ship shows the hull's underside at z 900. The collision plane at z 1350 sits beyond it, but that plane is never drawn, so it must never be picked. The test finds the underside by its vertex z values and asserts that it is not surface 0, so that a correct pick cannot pass by accident.

Highlighting ties the view to File Information. With "Highlight Selection" on, the selected surface and vertex are drawn differently from the plain model. For three surfaces, every changed pixel must lie inside that surface's projected corners, with a 6-pixel rim, or near the selected vertex. Turning the check off must restore the plain image exactly.

The unsaved-work prompt becomes a three-way question asked before the file dialog. The existing test therefore stops choosing files beforehand. It answers Cancel and asserts that no file dialog was opened. It answers Discard to allow the window to close. The framing test also changes: it compares against the centred framing and measures the fill against the smaller canvas side, because framing now fits the box in both directions.